When the adapter resumes a debug epoch that is already gone, because another client or the coordinator itself resumed it first, the editor gets an error instead of a normal continue. The coordinator answers with "debug epoch N is not active for <process>", and the resume path treats that as a failure. An epoch that is already resumed should count as resumed, and the user should not see a spurious error.

Today `wait_for_debug_epoch_state` already handles this case, but only for itself. When it is not waiting for a freeze and the coordinator's error contains "debug epoch <epoch> is not active for <virtual process id>", it returns `resumed_without_answer(epoch)`. That is a synthetic status: command "resume", fully resumed, no acknowledgements. Both the string match and that helper sit inside this file, and the helper is in the anonymous namespace. `resume_coordinator_epoch` calls `resume_debug_epoch` first, so it fails on the same message before it ever reaches the tolerant wait. It needs the same test and the same synthetic status. I don't want to copy the message text into a second place where the two could drift apart. So the match moves into a shared `is_inactive_epoch_error(error, epoch, state)` in the runtime client, and I use it here too. I also take `resumed_without_answer` out of the anonymous namespace and declare it in the header, so the resume path can build the same record. The new predicate builds the epoch text with `std::to_string(epoch)`, which is probably the same text as the local `epoch_text` gave before, but I'll check that.

The `until_frozen` guard stays as it is. If the epoch goes inactive while we wait for a freeze, that is still a real error. The message must name this state's virtual process id, so an inactive error about another epoch, or about a process whose id does not begin with this one, still fails. Tests should cover three things. A resume whose coordinator reply is the inactive error should succeed with 0/0 acknowledgements. A wait with `until_frozen` set should still return the error. The predicate should reject a mismatched epoch and a mismatched process id.